For plate and shell sections (kinds 5 to 7), the shear design of each combination uses the tension reinforcement and axis distances of only one reinforcement direction: the combination's own direction, enveloped with the bending design. In a plate, though, the shear of a load item acts in the direction of its resultant shear force, and that direction generally lies at an angle to both reinforcement directions. The design should take the longitudinal reinforcement and effective axis distances as they are seen in that shear direction. Otherwise the shear resistance is overestimated or underestimated whenever the shear does not line up with a bar direction.

Right now `Calc_Schubbemessung_Kombinationen` picks a single layer index j. It builds j from the combination's direction (`Get_Kombination_Richtung`) and its tension side, then sets Asl to the larger of the combination's own As_oben or As_unten and the envelope `As_Biegung[j]`. It raises that value to the minimum area if needed. The d1 and d2 in the shear data come from wherever `Fuellen` puts them and do not depend on any shear direction. For beams this is fine. For plates, each group of n_kr combinations belongs to one load item in `LastkombinationenErweitert`, and that item carries the direction of the resultant shear force. It is the working value at index 7, which I read as degrees.

I plan to project both reinforcement directions onto the shear direction with cos² weights, which is the usual smeared-net approach. The first direction is `Weitere[1]` of the combination. The second is that plus the angle between the directions, `Weitere[2]`. All three angles are normalised to [0, 360). After that step the cos² weights would not change in any case, but it keeps the angles tidy.

For the layer areas I take the envelope `As_Biegung` for all four layers. In the combination's own direction I take the larger of the envelope and the combination's own lower or upper area. Values at or below 0.001 count as zero. Asl becomes w1·A of the first direction plus w2·A of the second, on the tension side. The axis distances are interpolated with the same weights normalised by w1+w2: d2 from `Achsabstand_1` and `Achsabstand_Richtung2[0]`, d1 from `Achsabstand_2` and `Achsabstand_Richtung2[1]`. If w1+w2 is nearly zero, which can only happen with degenerate angles, d1 and d2 stay as they are.

I put this into its own function, declared in the header, so a test can call it directly. It only runs for Querschnittstyp 5 to 7. It returns without touching anything when there is no extended item list, when n_kr is not positive, or when i / n_kr falls outside `Anzahl_LastkombinationenErweitert`. In those cases the existing single-direction value stands. I call it after the existing Asl line and before the minimum-area check, so the minimum reinforcement and its flag still apply to the projected value.

The test should use an orthogonal net at 0° with the shear at 30°. That gives weights 0.75 and 0.25. The combination's own lower area should sit below the envelope, so the envelope value wins. Expected results are Asl 7.0, d1 4.25 and d2 3.25. With the shear at 120° the weights swap and Asl is 5.0. Using 30° − 360° with the upper side in tension checks both the angle normalisation and the upper layers. In that case the combination's 1.0 beats the envelope's 0.5, so Asl is 1.25.